Every scrape of the metrics endpoint renders the whole exposition text again, even when nothing has changed since the last one. On a large node with several scrapers this repeats the same costly work. We want callers to share one finished render for as long as nothing is written. Any write, of any kind and from any thread, must make the next request produce a fresh render identical to a full encode. Callers arriving together after a write should cause exactly one render, and a replaced render should be freed once its last reader lets go.

Today `metrics::Registry::encode()` builds a new string on every call. A scalar family is built from just a name and help text, so the registry has no direct signal when a family's value or series set changes. The only way to know what the text would be is to render it, so every scrape pays for a full render and concurrent scrapers each pay separately.

I want a shared encoding: the registry keeps one immutable render as a `shared_ptr<const std::string>` and hands it out until something is written. For that, each family needs a way to report writes. I plan to give families a change handle from the registry at construction, through `registry.changes()`, so gauges, counters, labelled series, additions and removals all mark the render stale. A time-based cache would be simpler, but a scrape straight after a write would then return an old value, which is not acceptable. Comparing text to detect staleness would mean rendering anyway. Registering a family also has to mark the render stale, since it adds output.

The edge cases are where this could go subtly wrong. Creating a series with `with(...)` and no value still adds a line at zero, so series creation counts as a write, not only value changes. A write made on another thread and then joined must be seen by the next caller, so the stale mark needs proper ordering with the writes it covers. Callers who find the render stale together should not each render: one renders and the others wait for it or pick it up. When a new render replaces the old one, the registry must drop its reference, so the old string lives only as long as some caller still holds it. I also want a `shared_renders()` count so tests can check how many renders actually happened.

The family constructor signature changes, so anything that builds a `ScalarFamily` directly needs updating. The help-text escaping test is one of these and must now pass `registry.changes()`. The HTTP side should be able to send a shared body from its owning buffer, framed by its length, and keep that buffer alive while a large body is still being written after the handler returns. HEAD should report the same length with no body. Those server pieces probably need a look alongside this.

The test in this file should go through every kind of write: a plain gauge, a plain counter, a labelled counter, a real-valued counter, a series added at zero, a series removed, and a family registered. For each, it should check that asking twice with no write in between returns the very same pointer and does not bump the render count. After the write, made on a separate thread, the next shared render should differ from the previous text and match `encode()` byte for byte. The render count should rise by exactly one, and a `weak_ptr` to the replaced render should have expired. Concurrency tests elsewhere should cover many callers sharing one render, and renders racing with writes.